With a time limit on a converging run ("-minutes M"), the first two passes always run, however small the limit is. Only from the third pass on is a pass's time foreseen and weighed against the limit. A short limit can therefore be overrun badly by the second pass alone.

The second pass should also be foreseen from the first and not begun if the run would end beyond its time. The report and the console should say so, and the console should show the foreseen time from the second pass on. The tests should pin this behaviour down.

In fss_converge, the time of the next pass is foreseen only when there are at least two entries in seconds. Before that, next is 0, and the budget check is guarded by the same condition. The tests reflect this. The comment on PassForeseenBeyondTheTimeIsNotBegun says outright that two passes always run. The hole run with "-minutes 0.0001" expects two rows and a verdict naming pass 3. MostPassesAskedForEndThePasses expects the foreseen time on the console only from pass 3.

The cause is the guard itself, so I want the loop to foresee from the first pass's time alone. I will call converge_next_peak with 0 for the missing earlier pass and the first pass's seconds as the latest. The check then runs whenever seconds is not empty. Reusing the same function keeps one rule for foreseeing, rather than adding a special guess for the second pass. I still need to look at whether converge_next_peak gives a sensible, nonzero figure with 0 as the earlier value. If it gave 0, the console and the check would silently fall back to the old behaviour.

For the hole test, the run now stops after one pass. The conv report has one row, and the verdict reads "pass 2 would take about …" and then says the result file holds pass 1. With a single pass there is nothing to extrapolate from. The verdict must not mention "extrapolated", and the plain csv hole.csv is written rather than hole_x.csv. The check on hole_x.out goes for the same reason. Since pass 1 runs at the structure's own limits, the comparison run "plain" is written with the unraised 100 and 300. hole.out must then equal plain.out.

The old tail check on the verdict counted settled points against converge_amplitude. It only makes sense when there are at least two passes to compare. I keep it by running "hole -passes 2" afterwards and reading the new report. In that report I expect "; below 0.0020 at N of 3 sweep points; a run with -passes 3". N is counted from the points table and is still expected to be below 3. It is a separate run, so it does not disturb the time-limit assertions above it.

In MostPassesAskedForEndThePasses the console expectations shift by one pass. Pass 1 prints its mode limits (200.000 and 600.000 GHz) with no foreseen part. Pass 2 (250.000 and 750.000 GHz) now carries "(foreseen: about ". The comment changes to say the foreseeing starts at the second pass, and the comments in the loop need the same rewording. The note on long_form should say the passes go as far as the default run takes them, since a time limit can now cut them shorter.

Other parts move alongside this. The interrupt code gains a deferral between passes, so that a signal while a pass's files and report are being written waits until they are whole. The "-minutes" parsing becomes locale-independent and accepts longer forms such as "100000.000000", tiny values, and ".5". Those get their own command-line tests. Here the tests need to pin down the one-pass stop, its verdict and files, the absence of extrapolation, and the shifted console lines.